The recording panel shows nothing. It is an empty widget, so during a recording the user sees no state, no elapsed time, no level and no microphone. I want it to show whether it is recording or paused, the running duration, a live input level and the selected device. It also needs Pause/Resume and Stop buttons that control the recorder.

Right now the constructor ignores the AppModel and builds a bare QWidget. Its header also forward-declares LibraryModel and GroupEditor, which it never uses. I'll keep a reference to the app and hold pointers to the labels, a level meter, and the two buttons. A single private update() refreshes all of them from the recorder. The state text depends on the phase: "Paused" in the placeholder colour, otherwise "Recording" in red. The meter shows the live level only while recording and reads 0 otherwise. The button says "Resume" when paused and "Pause" otherwise.

Connecting one refresh slot to phaseChanged, durationChanged, levelChanged, devicesChanged and selectedDeviceUIDChanged is simpler than a separate slot for each signal. Redrawing everything on each level tick is cheap. I'll drop the unused forward declarations. A test should pin down the texts in both phases, the duration formatting, the device name, and that the buttons call pause, resume and stop.